The draft-tap code has two entry points that must give identical results bit for bit. One of them also needs an extra slot in `taps` that it may write without keeping. I want a single reference for draft taps, so drawing, hit tests and the vectorised row code all answer to one definition and the spare-slot rule goes away.

Today the header declares two functions. DraftTaps handles two pixels at a time where the processor allows. It returns at most right − left + 1 kept taps, but it may write one more entry than it keeps, and its results must equal DraftTapsOneByOne's exactly. DraftTapsOneByOne is what drawing and hit tests agree with. The SSE2 and AVX2 helpers, TTwoTaps and TFourTaps, describe their lanes as "as DraftTaps works them out". So one reference is defined through another that is itself only an equivalent. Keeping a second, faster tap writer means keeping its equality proof and its odd buffer contract. That is probably not worth it when the vectorised samplers already work out their own taps in registers.

I will drop the DraftTaps declaration and its definition. I will point the SIMD comments at DraftTapsOneByOne and say that MergeDraftRow's rows are held to it. Every remaining caller of DraftTaps still needs a look and a move to DraftTapsOneByOne. Callers can then size `taps` to exactly right − left + 1. Any test that compared DraftTaps against DraftTapsOneByOne should instead check the SSE2 and AVX2 row paths against DraftTapsOneByOne. It should cover rows that run partly off the bitmap, odd widths, and empty spans.